The application's settings load and save routines reach straight into the main frame window class through the global main-frame pointer. To read or write a single option, they pull in the whole frame header and depend on frame internals such as the filter, favorites and proxy objects. This ties settings persistence to one concrete window class, so it cannot be built or tested without it. Settings loading and saving should depend only on the option values and a narrow application-facing interface. Behaviour stays the same: the same keys are read and saved, and the start panel command is still posted.

Right now CPlenqExplorerApp::LoadSettings and SaveSettings start from g_pMainFrame, which is a CMainFrame*. They treat that object as the option store and pass it to LoadOptions and SaveOptions. They also call through it into its parts: Filters() to load the kill-flying script and build the kill-tag script, m_proxies.Save() for the proxy list, and Favorites() for the side bar caption and width. They call GetSafeHwnd and PostMessage on it to send the start panel command. The helpers LoadFrameConstructorSettings and LoadFavoritesBarSettings also take a CMainFrame*, and both hand it to LoadOptions. The only reason the file includes frame/MainFrame.h is this pointer.

The cause is that the frame class plays three roles at once: it holds the options, it owns the subsystems, and it is a window. These routines only ever use the option fields, a handful of subsystem operations, and the window for posting one message. The same untangling is under way in the neighbouring code. The favorites panel now takes a CFavorites& and reads options through Frame().FrameOptions(). The tab strip reaches the window through Frame().GetFrameWnd(). Settings should use that same seam.

My plan is to obtain an IAppFrame through GetAppFrame() and to take the option block as &app->Seam().FrameOptions(). The option code already knows CFrameOptions, since SaveOptions is called with *f and FindOptionOf(&CFrameOptions::m_nExpWidth). That means the two helpers and the stage-one and stage-two code can work on CFrameOptions* with no other changes. The subsystem calls become narrow methods on the app interface: LoadKillFlyingScript, BuildKillTagScript, SaveProxies, GetSideBarPanelCaption and GetSideBarWidth. I considered handing the routines each subsystem object directly. That would pull favorites, filters and proxies headers back in, so one interface with these operations is the smaller dependency. The window itself comes from Seam().GetFrameWnd().

There are some edge cases. GetAppFrame() can return null, so both routines keep their early return, just as they did for a null g_pMainFrame. GetFrameWnd() can also return null, or a CWnd with no HWND yet. The post therefore needs both a null check and a GetSafeHwnd check. When the message is not posted, m_nStartPanelCommand keeps its value, as it does today. In SaveSettings, the width must be updated only when the side bar reports one. The SaveOptions skip predicate, which leaves m_nExpWidth out when there is no side bar, has to stay exactly as it is.

Beyond this file, IAppFrame has to declare the new forwarding methods, and the main frame has to implement them by calling the same Filters(), m_proxies and Favorites() members. Callers of the two helpers probably need to pass the options object rather than the frame, and that still needs checking. The includes switch to app/AppFrame.h, common/Options.h and frame/FrameSeam.h.

A test should set up a fake IAppFrame with a stub seam and record calls. It should check four things. First, the scripts are loaded or built only when m_bUseFlyingFilter or m_bKillBlank is set. Second, m_dPopupBound equals m_nPopupBound * 0.01. Third, the start command is posted only when there is a live window, and after a successful post it is reset to 0. Fourth, on save, m_nExpWidth is written and saved only when GetSideBarWidth succeeds, and proxies are saved only when g_bProxyListChanged is set.